The starting pile for an N-number game is written out by hand as n·n/4 in several places: the review tests, the test helpers, and the transcript reader. There is already a shared rule for it. If that rule ever changes, these copies would drift from it without anyone noticing. They should all take the starting pile from the one rule.

In this test file the starting pile is computed inline as std::int64_t{n} * n / 4 in two places. One is the loop in AWinnerWhoNeverLetGoIsNamed that plays a game down to an empty pile. The other is game_leaving, which works out how much extra must stay untaken to reach a target pile. The same expression also appears in expected_review and in the transcript checker's pile_ setup. starting_pile from common/rules.hpp already exists, and another parser uses it to build LARGEST_PILE. So I will call starting_pile(n) everywhere instead of keeping the formula in several places. Keeping a local copy in the tests would let them agree with themselves while the product changes underneath.

This file needs the rules header included. The other files probably already reach it. The int64 widening has to survive, so the result must stay std::int64_t and must not overflow near LARGEST_GAME_N. I expect the existing tests to pass unchanged, because the value is identical. Alongside this, I am doing similar tidying: sharing a digit test from answer_value and dropping the one-line number wrapper around whole_number.